The topic recorders in the test-support header carry more code than they need. Each topic gets its own hand-written struct whose only job is to pass a fixed topic name to the generic recorder, and the generic recorder takes that name at run time even though every use fixes it. I want a recorder for a given topic to be declared in about one line and kept next to its topic name. Tests must still write `LocalizationMapAndPoseRecorder` and `ReachDestPoseRecorder`, construct them from the executor alone, and see the same topics and recorder node names as today.

Today `TopicRecorder<M>` takes the executor and a `std::string` topic in its constructor. It builds a node named after the topic with "_recorder" appended, subscribes with QoS 10, and removes the node from the executor when it is destroyed. `LocalizationMapAndPoseRecorder` and `ReachDestPoseRecorder` are small derived structs. Each one only forwards its executor and hard-codes "localization_map_and_pose" or "reachdestpose". The topic never varies for a given recorder type, so it belongs in the type rather than in a constructor argument that a subclass has to supply.

I will make the topic a second template parameter of type `const char *`. The constructor then takes only the executor and is marked explicit, and the node name comes from `std::string(topic) + "_recorder"`. With that, the two named recorders become type aliases. The names tests use and the one-argument construction stay as they are. A string literal cannot be a template argument, so each topic needs a named `inline constexpr char[]` at namespace scope. I keep the two arrays beside their aliases. `inline` gives one entity across translation units, so an alias names the same type everywhere the header is included. I also considered keeping the subclasses, or adding factory functions, but both keep the per-topic boilerplate I want gone.

I am dropping the explicitly deleted copy constructor and copy assignment. The subscription callback captures `this`, so a copy must not be possible. I still need to check that a member, probably a mutex or condition variable behind `WaitFor`, already makes the class non-copyable. If none does, the deletions stay. Every call site that constructs these recorders needs a look to confirm it passes only the executor. Existing tests should build unchanged and still record messages on both topics, with recorder nodes named "localization_map_and_pose_recorder" and "reachdestpose_recorder".